The number formatter's precision limit is written as a bare 40 inside the source file, while the header only mentions it in prose ("0 <= P <= 40"). The buffers that make exact rounding work (the wide integer's limbs and the digit arrays) are fixed at hand-picked sizes, 42 and 400, with no visible tie to that limit. Raising the limit, or doubting the old arithmetic, could lead to a silent overrun. The limit should be stated once, where callers can see it, and every buffer size should follow from it. The engine code should also live in the project's engine namespace, like the framework code.

Today the source file keeps its own `kMaxPrecision = 40` in an anonymous namespace. `WideUnsigned` stores `limbs_[42]`. `roundedDigits` requires a 400-character `digits` buffer and uses a `reversed[400]` scratch array, and `writeFixed` passes it a `digits[400]`. The comment justifies 42 limbs as "2^1024 * 2^133", but 400 is just a round number. None of these sizes would move if someone changed the limit. The header states the limit only in a doc comment. That is the real problem: three constants have to agree, and nothing makes them agree.

I'll put the limit in the header as an `inline constexpr` next to the `FormatText` docs. The source file will take its `kMaxPrecision` from it and derive the rest with the reasoning written beside each formula. The bit count is 53 mantissa bits plus a largest exponent shift of 971, plus under 4 bits for each factor of 10. Dividing by 32 and adding two limbs covers the partial top limb and shiftLeft's spill-over limb. The digit count is 309 whole digits of DBL_MAX, plus one for a rounding carry, plus the decimals. I could switch to `std::vector` instead, but the formatter works on bounded stack buffers and writes into caller-supplied memory. Allocating there for a provable bound seems wrong. Derived constants keep it allocation-free and self-documenting.

The derived sizes come out smaller than the old 42 and 400, so I have to be sure they are tight enough. The divide-by-1e9 loop fills `reversed` in chunks. If it writes all nine digits of the top chunk before trimming leading zeros, it could write past the true digit count and overrun a buffer sized to exactly 310 + P. I need to check that loop and add slack if it does. The leading-zero padding up to precision + 1 stays well inside the bound. The header says a requested P above the limit prints at most the limit. I need to confirm the clamp happens before `roundedDigits` sees the precision.

Wrapping everything in `vantry::engine` means every caller must qualify or import the names, which probably includes the listing, the dialog and the command-line tool. Those call sites still need a look. Tests should cover ±DBL_MAX at the maximum precision and compare against the exact decimal expansion. They should also cover the smallest subnormal, a value that rounds up into a new leading digit (such as 9.5 at zero decimals), a precision above the limit, and exact ties rounding away from zero.